When a save creates its temporary file and finds another process already holding a lock on it, it gives up on that name and tries another. The abandoned file stays on disk beside the user's file. It should be removed instead, so that failed attempts leave no temporary files behind.

In CreateTemporary, each attempt opens a fresh temporary name and takes an exclusive lock with LockWithin. It then checks with fstat and lstat that the open file is still the one at that name. If both hold, it returns the file. Otherwise it closes both descriptors and loops. The comment assumes a sweep holding the lock is about to delete the file. But any other holder of the lock means the file we just created is simply abandoned under its name. Because the condition short-circuits, the identity check is never evaluated when the lock fails, so the code does not even know whether the file is still ours.

I will evaluate the lock result and the still-named check separately. When the file is still named, that is when SameFile confirms the name is still the file we opened, but the lock is not ours, I unlink it before closing. When the name no longer refers to our file, I leave it alone, because whatever is there now is not ours to remove. The lstat-then-unlink window is narrow but real, so I only act on the identity we just confirmed.

A test should hold a lock on a freshly created temporary file and then check that the save still succeeds under another name. It should also check that no file containing the temporary mark is left in the folder.